Both programs repeat the same steps when handing over to the other one: start it, show a critical box if its file is missing, and otherwise only note a failed start on stderr. The two copies should behave identically and stay that way without being kept in step by hand.

Today ShadowProgram::HandOver and SetupProgram::HandOver each hold their own block. It calls ProgramStarter::Start. On StartResult::Missing it calls dialogs.Critical with a path message and returns. On any other non-started result it prints the reason to stderr and returns. The only real differences are the path, the arguments (Sarvel gets "-hidden") and the missing text. The stderr wording also differs a little, and that seems incidental. I'll put a shared function next to StartProgram in the program starter source. It takes the starter, the Dialogs and those three values, and returns true once the program has started. Dialogs only needs a forward declaration in the header. The .cpp includes platform/Dialogs.h and cstdio.

The stderr line becomes a single generic form that names the path. Each caller then keeps its presence check and returns when the start is false. Either way the handing-over flag and Shutdown are untouched. A test should pin three things. First, Missing shows exactly one critical box with the given text and returns false. Second, Failed shows no box and returns false. Third, Started returns true, so the hand-over goes ahead.